When the length of a data file is asked for and the look at the file fails after it has already been opened, the program reports error 53, "file not found". The file is plainly there, since it was just opened. A real fault, such as a lack of memory or a disk that answers with an I/O error, is hidden behind "not found", and a window then says the file is not available instead of naming the shortage. The length query should report such a fault as itself: 7 for a lack of memory, 75 for any other failure, and never 53.

Today `FileLen` opens the file through `openToRead(path, O_PATH)` and then calls `fstat` on the descriptor. If `fstat` fails, it throws `VbError(errFileNotFound, {}, path)` whatever `errno` says. Missing files are already caught by the open, so this branch only runs on a real fault with the file present. A lack of memory comes out as 53, and callers that treat 53 as "not there" hide the shortage from the user.

The fix is to build the error from `errno` with `readFailure(errno, path)`, the same mapping `readAll` uses. That gives 67 or 7 for a lack of descriptors or memory, and 75 otherwise. I considered passing on only shortages and keeping 53 for everything else, the way `fileExists` used to. I reject that: a file we hold open exists, so 53 is never true here. I'll update the header comment on `FileLen` to say it fails with 67, 7 or 75 as `readAll` does. The same change tightens `fileExists`, so that only a true not-found is false, and adds a lenient `fileAvailable` for optional files. Every caller that relied on a quiet false still needs a look, such as the psc type list, which must now tell apart not-found from other errors.

The test has to fault the `fstat` specifically, not the open. As I understand the open path, it does one stat of its own to confirm a regular file. So the injected Stat fault skips one stat and fires on the next, the look at the open descriptor, which names no file. Fault injection lives per process, so the check runs as a child test with the error name passed in the environment. The file is named as on disk, so no folder listing happens in between. One plain call comes first, to open the program folder and settle the openat2 probe, so those stats don't shift the count.

The parent checks that ENOMEM gives "error 7" and EIO gives "error 75". In the child, the injected-fault count must be exactly 1, and a second call after the fault must return the true length of 3. The child's exit code must be 0.